Hard-linked clips in the library do not get stable identities. On the first listing, after the first name of a hard-linked file is identified, its other names get the same identity as that first name. So they share one thumbnail, and probably one resume position. On the next listing each name gets an identity of its own, so thumbnails are made again and the earlier state no longer matches. Each name of a hard-linked file should count as its own video from the first listing on. The second listing should find every thumbnail the first one made and make none again. Ordinary files keep the identifier they already carry.

In `FileIdentity::identify(path, listed)` the identifier a file carries is kept when `FileIdentityClaims` grants the claim. When another name of the same file already holds it, the name gets `identifierOfLink`. When another file holds it, the code falls through and writes a fresh one. The fall-through path takes the lock, re-reads the attribute, and uses what it finds if it is present and differs from `listed.stored`; otherwise it writes a new UUID. It then calls `claim(fresh, path)` and throws the result away, returning `fresh` in every case.

That discarded result is the cause. On the first listing none of the hard-linked names has an attribute when `listed` reads it. The first name writes one. The attribute belongs to the inode, so the second name's re-read under the lock finds that value and takes it as its own. Its claim comes back `heldBySameFile`, but that is ignored and the shared UUID is returned. On the next listing `stored` is set, so the switch applies and the second name gets `identifierOfLink`. The identity therefore changes between the first and second listings, and with it the thumbnail and resume position.

The fix is to apply the same claim rule to the value found or written under the lock. I'll factor the switch into a private helper, `claimedIdentifier`, that returns the identifier or nothing when another file holds it, and call it for both the stored and the fresh value. A link then gets `identifierOfLink` on the first listing, the same as on every later one. The remaining case is a value found under the lock that is held by another file, for example a copy made with its attributes between the read and the lock. Today that case silently shares the identity. Instead I'll write a new UUID under the lock and claim it, which matches what the stored path already does for copies. I'm not making the two paths separate special cases, because the whole point is that the first listing and later listings follow one rule. The header comment on `identify` needs updating to say this.

The test should make one clip with two extra hard links plus an ordinary file whose `user.reelhaven.UUID` is set by hand, then list twice. The first listing should mark every row "generated" and the second "disk". The cache directory should hold four UUID-named thumbnails after the first run, the same set after the second, and the set should include the hand-set UUID, so the ordinary file keeps its identity.